When kept pages lie apart, for example a block's first and last page with the data between never kept, a reader that wants only a few bytes of room makes one small give-back per page. That means many system calls of a few pages each. Readers that want room should free at least a run that goes back cheaply in each call, so the number of calls stays small. Pages read over should be able to go back in cheap runs only.

Today buffered_stream_drop_last_kept_pages gives back kept pages from the last one down until at least `bytes` went, then stops. When the kept pages lie far apart and each reader asks for about 100 bytes, every call frees a single page and makes its own short give-back to the system. I want each call to free no less than a run that goes back cheaply, taking in the gaps between pages that are no longer kept, unless nothing is left. A call asking for 0 bytes should still free nothing and return the full kept count. What a call frees beyond the request leaves room for the next readers.

Beside that I am adding buffered_stream_drop_passed_runs next to buffered_stream_drop_passed_pages. It gives back only the passed pages that form cheap runs and leaves runs of a few pages until reads beside them grow them or the read ends. It is exposed on cIO_wrapper as DropPassedRuns. The test keeps pages 32 KiB apart over 8 MiB and checks several things: the first 100-byte call leaves exactly kept minus the cheap run, the number of calls is at most the ceiling of kept over the run, no short-run give-backs are counted, and the data reads back correctly afterwards. It skips on systems whose pages are too large to lie apart.